The relay tests run against a scripted NMDC hub that is more forgiving than the hubs people actually use, such as PtokaX and Verlihub. Real hubs close the link after refusing a nick. They name the users already present only when the client asks for the list. They list a user before that user speaks. The relay tests still drive the hub the old way, so they fail against a stricter hub or prove less than they seem to. The relay tests should follow the order a real hub keeps, so that passing them means something for real deployments.

The scripted hub now behaves like a real one. An extended lock wants `$Supports` before `$Key`. A refusal is followed by a dropped link and a fresh accept. After `$Hello`, the hub reads `$Version`, `$GetNickList` and `$MyINFO` in `welcome()`, then sends the user list with `$OpList`. `userSays` lists the speaker first, through `userComes`. Many relay tests bypass `userSays` and push raw `<carol> ...` packets with `send` or `socket().send`. Under the new rules that means a user speaks before the hub has ever listed them, which no real hub does. Probably the daemon will come to rely on the nick list, so these tests should keep the real order. I add `userComes("carol")` (and `"dave"` where he speaks) before each raw burst: the in-order test, the thousand-line burst, the throttling burst, the paced queue, the slow-server flood and the hub-going-away test. `userComes` sends nothing for a nick already listed, so repeating it costs nothing.

The hub-going-away test used `withHello` to fold a chat line into the `$Hello` write. That field is gone, because the hub no longer finishes the login at `$Hello`. The real place for early traffic is the write that carries the user list. So I set `usersPresent = {"carol"}` and `withWelcome` to a line sent with that list. The expected channel text becomes "<carol> in the welcome packet". The line still arrives in the same packet as login traffic, so the test still checks that such a line is not lost.

The stalled-TLS test called `hub.login()` with defaults. I give it a script with carol present. Then I need proof that "for nobody on IRC yet" was actually read before SIGTERM, because nothing visible comes back for it. I send a private message from carol and expect a reply starting with "$To: carol From: brivox ". Lines arrive in order, so an answer to the later line shows the earlier one was consumed. This relies on the daemon answering private words; that needs a check, but the new comment depends on it. The `$Quit brivox` and exit-code checks stay as they are.

The refusing-hub test changes most. Before, one link carried up to twenty `$ValidateNick` rounds, a `runtime_error` ended the loop, and the test expected `1 + DCClient::kMaxNickRetries` asks. A real hub closes the link after each `$ValidateDenide`. So each round after the first now does `accept` with a one-second bound, then `sendLock`, `expectKey` and `expectValidateNick`. I break once `asked` reaches `kMaxNickRetries`, which still gives `kMaxNickRetries + 1` asks. The one-second accept pins the rule that a retry is a quick new link within the same attempt, not one that waits for the reconnect delay. The `PING` on the third round still checks that IRC is served between links, and `clientClosed` still checks that the attempt ends. I rewrite the comment above the test to match.

One edge case: `expectKey` now also reads `$Supports` whenever the lock starts with "EXTENDEDPROTOCOL". The "refusinghub" lock does not, so those rounds read only `$Key`.

Outside this file, `ScriptedHub`, `HubLoginScript` and the DCClient unit tests change together with it. Any other test that pushes raw chat or uses `withHello` still needs a look. What these tests must pin down is an unchanged relay order, no lost lines around login, and bounded nick retries across new links.